Every generated test clip today is a short, simple picture such as colour bars. A low-bit-rate estimate can look reasonable on those clips and still be far too small for real footage. I need an ordinary filmed-looking clip among the test media: a textured picture that pans, 640x360 at 25 fps, H.264 with AAC in MP4, 10 seconds long. Tests can then check encoder sizing and what each row will write against content that behaves like real video.

The catalogue of test clips holds ten entries in kAllClips. They run from kAviMpeg4Mp3 to the half-length copies kMp4Half and kAviHalf, and none is a busy, moving picture. I add kTextured and describe it the way its siblings are described. It opens, has two streams with video at index 0 and audio at index 1, is 640x360 h264 at 25/1 fps, has aac audio at 44100 Hz in two channels, lasts 10.0 seconds, and has an empty halfOf because it is an original. The array grows to 11 entries. I append the clip at the end, which keeps the "originals before copies" ordering the comment describes, since no copy is cut from it.

The generator side needs a way to draw a textured picture in place of the bars. I add a textured flag to Production with a default of false, so the existing entries stay unchanged, and pass it on to the video recipe. The clip gets a generous 4 Mb/s with libx264 ultrafast and aac at 128 kb/s. The keyboard test that compared a row's tooltip exactly will now compare only its first line, the whole path, because the tooltip gains a second line describing what the row will write. Tests should still pin the path on that first line.